Today, EventWait::letEventsRun lets the thread's pending events run, either one pass or a sleep bounded by a number of milliseconds, but it tells the caller nothing. Callers cannot tell a pass that did real host work from one that found nothing, or from a sleep that only the bound ended. They need that signal so they can tell when the host has gone idle and stop spinning.

Right now letEventsRun calls QCoreApplication::processEvents. With a zero or negative bound it makes a single non-blocking pass. Otherwise it arms the single-shot precise m_guard timer, or keeps an existing one that is due within the bound, and waits with WaitForMoreEvents. QCoreApplication::processEvents returns void, so nothing about what happened reaches the caller. The thread's QAbstractEventDispatcher is what actually runs the pass, and its processEvents returns whether any events were processed. So I will ask QThread::currentThread()->eventDispatcher() directly and return that result. If the thread has no dispatcher, I return false.

There is a catch. When the guard's own timeout wakes the wait, the dispatcher reports that it processed an event, but none of that work was the host's. So I will connect m_guard's timeout to set an m_guardFired flag, clear the flag at the start of each call, and return true only if the dispatcher did work and the guard did not fire. I check the flag on the zero-bound path too, because a guard left running from an earlier sleep can fall due during a plain pass. The header has to change: the signature becomes bool, and the class needs the new member. Callers that use the result probably need a look.

Tests should check three things. A posted event gives true. An idle sleep that runs out the bound gives false. A non-blocking pass with nothing queued gives false.